The INI file class swallows its failures. Load only answers true or false, so a caller cannot say why a file could not be opened. Save reports nothing at all when rewriting the file fails. Users of profiles.ini and the FTP account files can lose changes without being told. Load and Save should each return the system's reason for a failure, so front ends can show it. The class should also stop deciding where the program's files live: callers should pass full paths.

Today Load opens the path with O_RDWR | O_CREAT and returns false when the open fails, so errno is lost. It reads through ReadAll with a std::error_code it then ignores. Save hands ReplaceFile an error_code and drops it as well. OpenBesideProgram ties the class to ProgramFolder. The FileIo helpers can give back an IoResult, so I will have Load return IoResult::FromErrno() when the open fails and an empty success otherwise. Save will return whatever ReplaceFile reports. A Save with nothing modified, or with no path, counts as success rather than an error. A read error after a good open keeps the current meaning: reading stops, and what was read is parsed. OpenBesideProgram goes away, and callers use PathBesideProgram themselves. The catalogue code is one such caller; it gathers failures into a Status for the front end.

The destructor still calls Save and ignores the result, because nothing is left to report to, and the old file stays whole anyway. Load also saves any previously loaded file before replacing it. That result is dropped too, which deserves a look later. The header has to include FileIo.h for IoResult. In the tests, an unopenable path should report ENOENT in sysError, and both the path and the content should stay empty. Save with nothing to write should report ok, and a real rewrite should report ok and keep mode 0600.